Today the build-up factors only offer the simple analytic models of optical thickness and a constant. Shielding calculations for photons need the geometric-progression (GP) build-up factors of ANSI/ANS-6.4.3-1991. Users want two things. First, they want to give GP coefficients directly. Second, they want a standard model that uses the tabulated media or a material's own coefficients. That model should also handle a stack of layers with a choice of multilayer rule: outermost, largest, or broder. It should report clear errors outside the standard's energy and depth range and for non-photon sources. Without this, results for real layered shields can't be checked against the standard.

Right now evaluate_buildup switches over the BuildupModel kinds and returns a value from tau alone. The analytic models and Constant need nothing more. A GP factor from the standard is different. It depends on the photon energy and the medium, and for a stack it depends on which layers the photon crosses. So tau is not enough input. Plain coefficients can go through evaluate_buildup: the GeometricProgression kind just calls gp_buildup with the stored coefficients. The Ans643 kind can't produce a number there. I return NaN for it, so a caller that misses the new path gets NaN rather than a plausible-looking wrong factor.

I'm adding two entry points. stack_buildup takes the layers and the energy, and buildup_at_depth takes a depth in mean free paths. For any kind other than Ans643, both defer to evaluate_buildup, so existing models behave exactly as before. check_buildup_source is the single place that rejects a non-photon particle and an energy outside GP_LOW_EV to GP_HIGH_EV. I write those checks as negated range tests, so a NaN energy also fails.

The subtle part is coherent scattering. The GP tables measure depth in mean free paths without coherent scattering. Coherent scattering barely deflects a photon, so the tables count it as no collision. The tau the engine passes in probably includes it. So I sum coherent_attenuation times thickness over the material layers, and evaluate the factor at x = tau minus that coherent depth. I then multiply the result by exp(coherent_depth). The calculation's total attenuation uses full tau, so the build-up factor must put back the coherent attenuation that the tables treat as uncollided. The depth check applies to x, not tau, and rejects anything outside 0 to GP_MAX_MFP.

Which coefficients to use comes down to three cases. A named tabulated medium uses gp_coefficients. A Material uses gp_material_coefficients. No medium at all falls to the multilayer rule. Outermost takes the last material layer, on the assumption that layers are ordered source to detector; I should confirm that against how the layer vector is built. If there is no material, the factor is 1. Largest takes the maximum over the materials at the same total depth, floored at 1. Broder adds each layer's increment, B_i(X_i) − B_i(X_{i−1}), where each X is a cumulative depth and each layer's depth comes from layer_depth, again without coherent scattering. Starting from 1, the first layer's term makes the sum B_1(X_1), as the standard expects. Layers without a material are skipped in every rule, and layer_depth gives 0 for them. buildup_at_depth has no layers. It falls back to medium index 0 when no medium is given. The Python evaluate wrapper refuses the medium-less ans643 case before it gets here, so that fallback is mostly a safety net.

Beyond this file, the header needs the new kinds, MultilayerRule, the medium and material and rule fields on BuildupModel, the GP constants, and the new errors: buildup_particle, buildup_energy_range, buildup_depth_range. The caller that now uses evaluate_buildup with layers has to move to stack_buildup and call check_buildup_source up front. The Python bindings expose geometric_progression, ans643 with medium and rule, and evaluate. They reject a rule other than outermost when a medium is given.

Tests should pin down several things. A single-layer stack, with each rule, should equal the material factor. A two-layer Broder sum should match a hand computation. Largest should pick the larger factor and Outermost the last layer. The exp(coherent_depth) correction should round-trip against a pure tau input. A depth just over GP_MAX_MFP, an energy outside the range, and a neutron source should each raise the right error. GeometricProgression should match gp_buildup directly.